The CLI invoke path and the window app each define their own near-identical wrapper that forwards BackgroundWork::spawn to a TrackedBackgroundWork. This duplication is pointless boilerplate that can drift apart. Both entry points should share one background-work implementation directly.

Right now run_invoke builds a CliBackground, a local final class deriving from BackgroundWork. It forwards spawn to a private TrackedBackgroundWork member and exposes a wait_idle that forwards too. The shell side has AppBackground, which does the same but has no wait_idle, and run_window_app uses it. Neither wrapper adds behaviour. They exist only because TrackedBackgroundWork does not implement the BackgroundWork interface. I'll make TrackedBackgroundWork derive from BackgroundWork, mark it final, and make its spawn an override. Its header then needs the main/command.h include. After that I can delete both wrappers and pass a TrackedBackgroundWork straight into CommandEnv.

I'm not keeping one shared wrapper class, because that would still be an indirection with nothing to do. The CLI path still gets wait_idle, because it was always TrackedBackgroundWork's method. I should check that run_invoke's later call to background.wait_idle() still compiles as before. I also need to check that no other callers name CliBackground or AppBackground. A test should confirm that work spawned through the BackgroundWork reference runs and that wait_idle blocks until it finishes.